Every word in a query is expanded into a per-slice term for each slice, even when the query gives no slice weight pairs and only the default weights apply. Plain queries pay that cost on every word. When no pairs are given, they should rank by the default slice weights at the cost of a single term per word. Queries with weight pairs should keep their per-slice relevance, and NEAR and phrase matching must still be decided by word positions.

Right now each plain word posting carries the position with a zero frequency. The slice term carries the frequency, and build_query always goes through word_query with the per-slice weights, so default queries pay for one subquery per slice. The cheaper route is to fold each slice's default weight into the plain word's frequency at index time, as weight / 25 with a minimum of 1. Without pairs, a query can then use the plain word term directly, and for NEAR or phrase it can push the positional query alone. Ranking stays in the same order, and only one term is needed per word. I prefer this to caching or pruning the per-slice expansion. The drawback is that the defaults now live in the index, so changing them means a reindex, and the header comment has to say so.

With pairs, NEAR and phrase still need to filter the slice-weighted AND by the positional query, and that branch is the one that needs a test. I'll reuse the NEAR/phrase fixture with a weight pair of slice 10 at 150. The NEAR query with window 2 should still match exact, reversed and close. The phrase query should match only exact.